The test of a late REGISTER balance answer uses an answer time a full second past Card::kDrawWaitMs. That is well beyond the window the card watches. The late case should sit just past the window, by about half a look, so the test shows that a barely-late balance still arrives with the first draw and never overrides a later final draw.

The test theBalanceShowsOnRegisteringAndNeverOverAGameAfterIt loops over two answer times. The first is 300 ms, inside the wait. The second is Card::kDrawWaitMs + 1000, which the comment calls an answer later than the card watches for. A full second past the wait is a loose choice. It exercises a balance that comes long after the window and leaves untested the more delicate case of one that misses it only barely. I want the late value to sit close to the boundary, at kDrawWaitMs + 100. I take 100 ms to be about half a look, though the real poll period probably needs confirming elsewhere. The comment should say so.

The assertions stay as they are. The late answer must still show with its first draw, and a balance older than a final draw must not undo it. If the card's timing or the rig's clock step differs from what I assume, the near-boundary value could expose a real off-by-one, which is the point. I should check that the code under test handles this correctly. Only this value and its comment change in the test.